A case that boots a container with systemd-nspawn leaves systemd-nspawn's state folder under /run behind on the host. nspawn creates that folder for image locks and the folders it passes mounts through, and it does not remove it. The case already removes its control groups once the container is powered off, but not this folder. As a result, a host that had no such folder before the tests has one after them. The wanted behaviour is that powering off also removes that folder once it is empty, but only if the case created it. A folder that was there before the case stays.

Right now PowerOff stops the supervisor and then loops on groups_.Remove() for up to 10 seconds, polling every 100 ms, until every control group folder is gone. Remove runs find with -depth and rmdir on each folder, so only empty folders are removed. It then uses stat to decide whether the folder is still there. Nothing touches /run/systemd/nspawn, which nspawn creates the first time it runs and never removes. That leaves a trace of the test on the host.

The folder needs the same "remove only when empty" treatment as the control groups, so I'm pulling the find/rmdir/stat sequence out of Remove into a free function, RemoveEmptyFolders, that returns true when the folder is gone. Remove then becomes a loop that ANDs each result into `all`. I keep the call on the left of `&& all` so that a failure on one folder doesn't skip the others. Using rmdir rather than a recursive delete matters here: if another nspawn on the host still holds a lock or a mount folder in there, the folder stays, and this code never deletes anything a live process uses. The path goes into a constant, kNspawnState, with a comment saying who makes the folder.

Whether the case made the folder has to be recorded before nspawn starts. So in the constructor, right before building the argv, I stat the path and set madeNspawnState_ if it's absent. The check sits after the early return, so a case that never launches never claims the folder. A concurrent nspawn could create the folder in between, and then the case would try to remove it. But since only empty folders go, the worst outcome is that it removes an empty folder that someone else made.

The folder has to go only after the container's processes are reaped, and it can lag behind just like the groups. So I fold it into the existing retry condition: the loop waits until the groups are removed and, if madeNspawnState_, until the state folder is removed too. The deadline stays the same, and if the folder outlives it, PowerOff returns false, which is the right "something is left" answer. After success I clear the flag so a second PowerOff doesn't try again. The member defaults to false next to the other state. A test should start on a host with no /run/systemd/nspawn, boot and power off, and check that the folder is gone and PowerOff returns true. It should also create the folder beforehand and check that it survives.